The main window's recipe commands (toggle favourite, random recipe, delete) are written in a layout that no longer matches the rest of the code base. Namespace braces open on the same line, and guard clauses such as an early `return` or a single call are split over two lines. The file should follow the same brace and line-breaking style as the rest of the project, so that diffs stay small and reviews focus on content. Behaviour must stay exactly as it is: same prompts, same file writes, same selection of recipes.

The file holds the handlers `ZudenFavoriten1Click`, `Zufallsrezept1Click` and `Lschen1Click`, plus an anonymous-namespace helper `aktuellesRezept` that returns the current recipe only when it is a live record. The logic is fine. What is out of line is the layout. The `tk` namespace and the anonymous namespace open their braces on the same line. Every short guard is broken over two lines, for example `if (!r || !st.FavoritenIni)` followed by `return;`, or `if (forms.Form6)` followed by the `UpdateRezepte()` call. Other sources in the project, such as the category and recipe-editing dialog, are getting the same treatment: namespace braces on their own line, one-statement ifs kept on one line, and long calls re-wrapped. This file has to match.

I keep the change strictly to whitespace and line breaks. I could tidy the logic while I'm here, for example rewriting the live-record scan in `Zufallsrezept1Click` or folding the two ternaries in the favourite prompt. I leave those alone. Mixing behaviour edits into a formatting pass makes the pass hard to review and hides real changes. The loop that collects `lebend` keeps its `for` header and gets a one-line `if … push_back` body. The bound computed from `RezeptMax + 1` clamped to `Rezepte.size()` stays as it is. The uniform draw over the live indices stays as it is. The comments, including the one about writing the favourites file before touching the in-memory mark, stay word for word.

The edge cases are the ones the code already handles, and a reflow must not disturb them. There are the early returns when there is no current recipe or no favourites file, when the user answers anything other than Yes, when `RezeptAnzahl` is zero, and when no live record is found. The delete path removes the recipe and picture files, refreshes `Form6` if it exists, and clears `rezept` and `zutaten`. The danger in joining lines is attaching a statement to the wrong condition. So I check each joined guard: the `if` must still govern exactly the one statement it governed before, with no stray body left behind.

A test should pin behaviour, not layout. Toggling a favourite twice should show "Rezept hinzufügen" and then "Rezept löschen". The favourites file should go from `4=1` to `4=0`, and `Favorit` in memory should follow. Answering No to either the favourite prompt or the delete prompt should leave the index, the favourites file and the recipe file byte-identical, with the displayed recipe unchanged. If those pass both before and after the reformat, the change is purely cosmetic.